Editing through a recordset is slow on large tables, and so is re-opening big lists. Each Update or Delete prepares its SQL afresh. Every edited row is read back from the database and re-encoded, even when only one column changed. Every time a large set is discarded and read again, its row memory is freed and allocated anew. Bulk edits and repeated refreshes should run noticeably faster, while schema changes made later still work.

Today ConnState::exec prepares and finalizes a statement on every call. The recordset's update path calls it for each INSERT or UPDATE, and the delete path builds a detail::Stmt by hand for each DELETE. After a write, the whole row is queried back and rs->encode rebuilds the row image from scratch. I want ConnState to hold a cache of prepared statements keyed by the SQLite text. A guard object resets and clears bindings after each use, whether or not the statement throws, because a reset statement does not block a later ALTER or DROP. The cache is finalized entirely when a new statement must be prepared while it already holds 64 entries, and also in Connection::Close before sqlite3_close_v2. The parameter count still has to be checked, to keep the 3061 error. Dropping the whole cache is simpler than an LRU and is enough for a handful of recordsets.

For edits, the read-back is only needed for added rows, since identity values and defaults come from the database. Existing rows can take a RowSet::patch that copies unchanged cells and replaces the dirty ones. The risk is that conversions applied by storage are no longer reflected, so tests should check that an updated value reads back correctly. Arena gets its own clear and destructor, which keep the freed blocks up to some limit for the next set, and copying an Arena is disallowed. Tests should cover a DDL statement after cached writes, edits after Close and reopen, and add, update and delete without a connection.